The test that checks skin images placed and sized at the ends of the int range holds Image1's expected position and size in a QRect. QRect stores edges rather than a raw width and height, and works out the far edge from the origin and the size. With the extreme values these cases use, that arithmetic can overflow, so the comparison may be wrong or undefined. The test should compare the element's left, top, width and height exactly as the loader stores them, so that it checks the loader rather than how a rectangle type handles sizes at the ends of int.

In the test's Case table, each expected element is a QRect built from left, top, width and height, such as QRect(most, -most, 4, 4) or QRect(-1, 1, most, -most). The check then builds a second QRect from e.left, e.top, e.width and e.height and compares the two. QRect keeps its right and bottom edges, each derived from the origin plus the size minus one. For cases where left is near the top of the range, even with a width of 4, that sum can overflow int. A negative height also gives a rectangle whose stored corners do not read back as the values passed in. So the comparison runs through arithmetic the test never means to check, and it can hide or invent a mismatch. I expect QRect to compare its stored coordinates, so two overflowed rectangles might compare equal for the wrong reason. I should confirm that in Qt before I rely on it.

I will store the expected geometry as std::array<int, 4>, holding left, top, width and height in that order. I will compare it against std::array{e.left, e.top, e.width, e.height}, which deduces its element type from the members; if those are int, both arrays have the same type. The comparison then checks the four stored numbers directly, with no derived edges. EXPECT_EQ needs extra parentheses around the braced array, because its commas would otherwise split the macro arguments. The case initialisers become plain brace lists, and I will reflow the longer rows one field per line so they stay readable. The file needs the array header.

What the test should pin down is unchanged: each element field should match the clamped or offset value exactly, including negative heights and sums such as 2 * most. The later checks that compose the frame and find the changed regions still exercise the right and bottom edges, so coverage of those edges stays where it was.